The settings window has its own way of building the warning that appears when turning start-at-login on or off fails. Other windows probably warn differently. The failure message should appear the same way as the application's other alerts, so all of them look and behave consistently.

When setStartAtLogin reports a problem, the toggle handler puts the checkbox back under a QSignalBlocker. It then builds a QMessageBox by hand. That box is a Warning with "Tessaloom" as both title and main text, an Ok button, the problem as informative text, and a plain-text format, and it runs with exec(). It is a one-off. Any other place that needs an alert probably repeats the same setup or drifts from it, and I'd rather have one shared helper decide how an alert looks.

So I'm calling showAlert from ui/Alert.h with the problem text and the window as parent. The QMessageBox include isn't needed here after that. The revert of the checkbox and the signal blocking should stay exactly as they are. The helper still needs a check that it keeps the problem text as plain text and stays modal, so the checkbox state the user sees matches the real setting. A test could make setStartAtLogin fail and check that the checkbox goes back to its old state and that one alert shows the message.